The command-line tool runs long jobs with no progress shown and no way to stop them cleanly. On big drawings these jobs are opening a .tav file, importing another format, converting to .tav or DXF, writing the distance report and printing to PDF. The document, import, export, report and print code can now report progress and honour a stop request, but the CLI entry point gives them nothing to report to. The caller of the CLI should be able to hand in a progress reporter that every one of these steps uses. Without one, behaviour stays as it is today.

Today `RunTavCli` takes only the arguments and the two streams. Everything below it runs without progress. `ReadInput` either calls `doc.OnOpenDocument(in)` for a .tav file or calls `ImportByFilterIndex(doc, filter, in)` after `OnNewDocument`. `RunReport` opens its input and calls `MakeDistanceReport`. The convert branch ends in `ExportDxfFile(doc, files[1])` or `doc.OnSaveDocument(files[1])`. `print` goes through `RunPrintCommand(args, prompter, err)`. On a drawing of a million entities each of these can run for a long time, and the user sees nothing and has no clean way to stop.

The lower layers now take a `CProgress*`. `ExportDxfFile` has a `progress` parameter defaulting to nullptr, and it is documented to leave any existing file untouched when stopped. The document code meters its block-wise read and its entity decoding. `RunPrintCommand` is gaining a `progress` parameter that it puts into `options.progress`, and it checks `result.cancelled`. `MakeDistanceReport` also takes a progress argument, as the GUI's `OnDistanceReport` shows. What is missing is the plumbing from the top. I add a `CProgress* progress` parameter to `RunTavCli` and pass it down through `ReadInput`, `RunReport`, the print dispatch and the final save or export.

I take a nullable pointer and do not create a reporter inside the dispatcher. That way the dispatcher stays ignorant of terminals and signals. The real front end can build whatever reporter suits it, and tests and other callers can pass nullptr and get the old behaviour. A global reporter would have been easier to reach from deep code, but it would make tests order-dependent and hide the dependency. The header declaring `RunTavCli` has to change too. Whether it gets a default argument, and how every caller including main and the tests is updated, still needs a look.

Cancellation needs an exit code. I keep it simple: a stopped open, import, save, export or report comes back as a false or non-Done result. That maps to `kExitRefused`, the same as any other refusal, and `RunPrintCommand` does the same for a cancelled print. The document code signals a stop internally with `CWorkCancelled`. `RunTavCli` catches `std::bad_alloc`, so I must confirm that `CWorkCancelled` is turned into a false return inside the document layer. Otherwise it would escape past the dispatcher. The output-safety promises matter here too. The DXF export says a stop leaves no temporary file and the old file intact. Print writes through a `QSaveFile` and calls `cancelWriting` on a stop. I should check that `OnSaveDocument` gives the same guarantee for .tav output.

The `data` and `measure` commands keep their current signatures for now. Whether they do enough work to deserve progress needs a separate look. In `ReadInput`, both the .tav path and the import path get the reporter, so a conversion shows progress for reading and then for writing. The same reporter is used twice in a row. I should check how it presents a second operation, probably through the titles the document code gives for opening and saving.

A test should pin down a few things. With a null progress every command still produces the same output and exit codes as before. With a reporter that stops at once, converting to .dxf or .tav over an existing file returns `kExitRefused` and leaves that file byte-for-byte unchanged, with no stray temporary file. The same goes for the report and for print, whose PDF must not replace the old one. A reporter that only counts should also see calls during open, import, save and export, which proves the pointer really reaches each layer.